The PostgreSQL reader runs its statements its own way. It issues its own ODBC calls, keeps its own retry and stop handling, and keeps its own list of failed statements. The SQLite reader has a separate copy of the stop check and run loop. So the two modules can disagree on stopping, lost connections and how failed statements are named and reported. I want one shared way to run the read statements, retry them and report their failures, with the PostgreSQL-specific rules kept: the server ending the session, retrying on a fresh snapshot, explained failures, and one transaction per statement.

Today `PgReader` overrides `ImportObjects`. It allocates its own statement handle through a small RAII `StatementHandle` and calls `SQLExecDirectW`. It describes the columns with its own `DescribeColumns`, using `SQLColAttributeW` rather than `SQLDescribeCol` so that psqlODBC does not run a catalogue query inside the import's transaction. Then it calls `FetchAndProcessRecords`. An execute failure goes into `m_executeFailure`, apart from the fetch failures the base records, so `RunStatement` has to look in two places to find what went wrong. `RunStatement` then does several jobs. It treats class 08, 57P01..57P03, or `connector.ConnectionLost()` as a lost connection. It rolls the transaction back after every attempt, retries `Retryable` states while `attempt < kStatementAttempts`, and passes the final failure through `Explained` into `m_failures`. `ReadObjects` wraps all this in a loop with its own `StopRequested`, and marks every later statement as "not run" with 08003 once the connection is gone. `Failures()` attaches `StatementName` to each entry.

Most of this copies what the base reader can now do. The base `ImportObjects` now gets each column's type through `SQLColAttribute`, for the same psqlODBC reason, so the override and its handle class can go. The base also gains the read loop: the stop check, the failed-statement list, naming, and `Failures()`. The SQLite reader drops its own copy of the stop check and loop too. I am not layering the PostgreSQL behaviour on top of that loop as a second loop. Instead I express it through the loop's hooks, which keeps a single place that decides when to stop, retry, abandon or report.

In `OnStatementFailed`, 57P01..57P03 return `Abandon`, because the server ended the session. The base comment says it already knows class 08, so I no longer check that prefix here. Otherwise I take the base verdict. If it is not `Report`, or there is no connector, I return it as it is. If the state is `Retryable` and attempts remain, I return `Retry`. Otherwise I run the failure through `Explained` and report it. `OnStatementEnded` does the per-statement `RollbackTransaction`, which gives each retry a new snapshot. Statement names go in at registration through the new `AddQueryStatement` overload, so the base `Failures()` names them without a local mapping. `ReadObjects` only asks `RunStatements` whether the whole set ran, and computes `LiveObjects` only in that case.

Several points need a look in the base loop. First, the old code also stopped on `connector.ConnectionLost()`, and I need to confirm the base loop checks the connector state or an equivalent. Second, statements after an abandon should still be recorded as not run, and I need to check the base does that. Third, `GetAvailableObjects` no longer clears `m_failures`, so something, probably `ClearFailedStatements`, must run at the start of each read. Fourth, `OnStatementEnded` must run after each attempt, not once per statement, or retries would reuse the aborted transaction. Finally, the old path skipped the rollback on a lost connection. If the hook now fires in that case as well, a rollback on a dead connection has to be harmless.

With no connector, the override returns the base verdict untouched, save for 57P01..57P03, which it abandons on. That matches the old path, which never retried in that case.

Tests should pin down the following. A 57P01 failure abandons the run, the remaining statements appear as not run, and no live-object filtering happens. A retryable SQLSTATE is retried up to `kStatementAttempts` and then reported with the explained message. A rollback follows every statement. Reported failures carry each statement's registered name. A stop request ends the loop and hands on the rows as read. A second read does not show the first read's failures.